A copy run's outcome can report itself as stopped by a cancel even when its counts say every planned copy was made or had failed, or the reverse. That can happen because the flag is set separately from the counts. Whether a run was cut short should always agree with its counts, so reports about the run are never contradictory.

CopyOutcome today holds a separate stopped boolean next to planned, made and failed. Its comment says it marks a run ended by a cancel before every planned copy was made or had failed. That is a fact the counts already express, so the flag can drift from them. Whoever fills the outcome has to remember to set it, and set it at the right moment. Setting it alone can also conflict with the counts. I'd rather derive the answer than store it. A stopped() member can return true when made + failed falls short of planned, but never when noOutputFolder is set. In that case nothing was tried, and that is not a cancel.

Keeping the field and adding assertions would still leave two sources of truth, so deriving is cleaner. Every place that writes outcome.stopped has to go, and every place that reads it needs call parentheses. The concurrent counting structure below, and whatever code turns it into a CopyOutcome, probably set the flag and need a look. Tests should pin several cases. A cancelled run with made + failed less than planned reads as stopped. A complete run does not, even with failures. A run with no output folder does not, even though its counts fall short.